The program's pages need the PC's camera to take member photos and to read QR passes, but inside the GTK shell they cannot open it. The embedded WebKit view does not grant camera access, so a page asking for video gets nothing. Our pages should be able to use a camera. Microphone and screen capture should still be refused, and so should any capture request from a document outside the program's own origin. Automated test runs also need a way to get a generated camera, so they do not depend on the hardware of the machine running them.

The shell builds a WebKitWebView in create_window and sets a few options on it: console output, no automatic windows, and playback without a user gesture. It also hooks "decide-policy" so that navigation stays within origin_prefix() and matching blob: URLs. Media streams are never turned on, and nothing handles "permission-request". So getUserMedia from our pages cannot work. I need to turn on media streams and answer the permission request myself, without leaning on WebKit's default handling.

I'll connect a static on_permission_request in Impl next to on_decide_policy. For anything that isn't a WebKitUserMediaPermissionRequest I return FALSE, which leaves other permission types to WebKit's default handling as they are today. For a user-media request, I read the view's current URI and check it against origin_prefix(), the same origin test the navigation policy uses. I then allow the request only when it is for video and not for audio or display. That rule goes into a small free function, camera_only, so it can be tested without GTK. Any other case I deny outright and return TRUE, so no prompt is shown. One choice was to reject only audio and display and let everything else through. I prefer allowing exactly the one case we need.

Edge cases. webkit_web_view_get_uri can return null before the first load, and I treat that as not our page. A request that asks for camera and microphone together is denied as a whole, not cut down to the camera. So our pages must ask for video only, and the page code probably needs checking for that. The URI test uses the top-level view URI and not the frame that made the request. That is close enough given that navigation is already held to our origin.

For tests, a TARVO_FAKE_CAMERA environment variable turns on webkit_settings_set_enable_mock_capture_devices, following the TARVO_CONSOLE pattern. Tests should pin down camera_only: true only for video with no audio and no display, and false when all three are false. An integration run with the fake camera should show a video stream reaching one of our pages and an audio request being rejected.